The back office runs tiskal unattended and only sees its exit status and standard error, so both must be reliable. Today it is not pinned down that a refused job exits with 1 and a finished one with 0, or that every refusal says why on standard error. That must hold even with /S and no display. The cases are: a missing input, a FIFO or folder given as input, an unknown printer, an output path that cannot be created, a file name split at a blank, and a name starting with a dash. A missing font should still give a PDF, with a note. A FIFO input must not hang the caller.

The end-to-end helper RunTiskal spawns the program with posix_spawn, sends its standard error to a file, and blocks in wait4 until the child ends. If the child exited normally it records WEXITSTATUS as the status. It records the peak memory from the rusage. Then it sets run.messages to the contents of the error file. That is fine while every run ends. But the first thing I want to cover is input that is a FIFO, and a program that opens a FIFO and reads it can block for good. With a blocking wait4 the whole test binary would hang with it, and nobody would learn which case was at fault.

So the helper needs a deadline. I poll wait4 with WNOHANG and sleep 10 ms between tries, for at most 6000 tries, which is about a minute. If the child still has not ended, I send SIGKILL and reap it with a blocking wait4 so no zombie is left. I also write a note into the messages saying it was killed. I considered alarm() or a SIGCHLD handler, but both install process-wide signal state inside the gtest process and can touch other tests. A watcher thread would also work, but it is more machinery than a bounded polling loop. The loop needs <signal.h> for kill and <thread> for sleep_for. The delay of up to 10 ms per run does not matter at this scale.

Because the kill note goes into run.messages before the error file is read, the final assignment has to become an append. Otherwise the note would be overwritten and a hang would show up only as an unexplained wrong status. A killed run does not reach the WIFEXITED branch, so run.status keeps whatever Outcome starts with. I should check that this default is not 0 or 1, so that a hung run can never match an expected status. peakKb is still taken from the usage in every path.

The new test runs one table of cases against a folder set up once. It holds a normal report file r.dok, a copy whose name has a blank, a copy whose name starts with a dash, a plain file named where a folder is expected, a FIFO, and a folder whose name ends in .dok. Each case gives the arguments, the expected status, a fragment the messages must contain, and optionally a file the run must leave behind. An empty fragment means standard error must be exactly empty, which checks that a plain good run says nothing. The font case checks the other side: the job still produces r.PDF, exits 0, and mentions the missing face. The silent missing-input case checks that /S does not hide a refusal. SCOPED_TRACE names the case when an expectation fails. At the end, r.dok must still match what was written, so no run rewrites its input.

Most of the behaviour this test expects is in the program, not here, and it probably needs work. It should check for a regular file before opening the input, so a FIFO or folder is refused instead of read. It should recognise a name split at a blank and suggest the joined name. It should tell the user to write ./-racun.dok. It should return 1 whenever a job is not done. I still need to look at each of these paths and confirm the exact message wording the table relies on.

What the test pins down is the contract the back office depends on. Exit 0 means the job was done and the file exists. Exit 1 means it was not, and there is a readable reason on standard error. No input, however odd, leaves the caller waiting for ever.